The item import test only checks a few bad sources: unreadable notes, a column shifted by a generated column, a damaged file and an over-long value. It should also check that a source whose items cannot be told apart by their identifiers, or cannot be compared by name, is refused. Such a source should give one clear "not a valid Tovric item database" message and import nothing, the same as the other bad sources.

Today the import test walks a fixed const array of cases. Each case is a path and the start of the message the user should see, and each runs with showOptions 0 and 1. A fixed array cannot take cases built at run time. So I make it a std::vector<Case> and append to it from itemfixture::ItemTableBreaks(), which the favorites, editor, merge and database-shape tests use as well. For each break I make a fresh three-item database with MakeItems and apply the break's SQL with tovtest::ExecOnDatabase. The expected message is built from the break's problem text. That keeps the wording in one place rather than repeated in every test.

Each file name takes the current cases.size(), which keeps the paths apart and stops one break from reusing another's file. The existing loop then checks every new case just as it checks the old ones. It should pin down a single message per source, with the given start, and that nothing is imported.